The main device-list window has no way to reach a device's maintenance functions. Users cannot apply or update configuration, collect logs, or see when those last ran. A repeating log-collection schedule set up for a device also does nothing unless something in the running console fires it at the right moments. The main window should open maintenance for a device and carry out scheduled log collections while it is open.

Right now the main dialog is built from only MainWindowLogic and FileDialogs. It knows nothing about router maintenance operations or about how to wait on a long-running operation. A maintenance dialog logic class exists. It takes a device, a Maintenance, a Reporter, an OperationWaiter, a BusyFlag and a save callback. The window needs two of those service objects injected, so I'll widen the constructor to take Maintenance& and OperationWaiter&. I'll keep them as references, as with the existing members, so tests can pass a fake waiter and real RouterMaintenance. Every caller that builds CNEXORADlg has to follow: the test fixture and the screenshot main.

For schedules, the window owns a LogScheduler through a unique_ptr. It is created after LoadDeviceList so it sees the loaded devices, with logic_.SaveDevices as its save hook. On start, expired schedules are dropped. Then a QTimer parented to the window ticks every 1000 ms and calls RunDueLogCollections. The scheduler could have its own timer, but having the dialog own it keeps the scheduler free of Qt and testable with a fake clock. I'll expose scheduler() so tests can drive it directly. Tests should check the new constructor wiring, and that due collections run and expired ones are removed. Whether the busy flag stops a tick from colliding with a running operation is worth a look.